Generating an input file from a design with a zero-length wire writes a deck that NEC-2 cannot solve, and the solver can loop forever on it. The same goes for a wire with no radius, no segments, or non-finite values. Before any dialog, the user should be told which wire is at fault and why, and no file should be written.

Today the generate-input-file path writes one GW card per wire, with six-digit coordinates, and never checks whether the solver can take it. A wire whose two ends differ by less than those digits show becomes a single point on the card, and nec2c loops on it endlessly. A zero radius, fewer than one segment, and infinite or NaN values are just as bad. I mean to add a check in the deck writer that returns the first such wire in list order along with its fault. Comparing the written card fields, rather than the raw floats, catches ends that only merge once printed. The window reports the message and stops before the save dialog.

The test adds a wire from (300, 300) to the same point. It triggers generation and expects the exact message, "The wire starting at (300., -300.) has no length…File Not Created", with y shown as the coordinate readout shows it. It then checks that the folder still holds only dipole.in and old.nec, and that old.nec is unchanged.